The saved session keeps each playlist row's path, its checked state and its "END" mark, but it drops the play queue. After a restart the queue is gone. The session should save the queue and restore it, rows and order both, so that a user who queued tracks finds them still queued.

Today a session row in the file is a path line. A marker line before it may mark the row unchecked or ended, and a cue track gets a TRACK line with its own fields. SessionRow mirrors this with path, checked and ended. Nothing records queue membership, so sessionOf builds rows from the model and loses whatever queuedRows() holds. I give SessionRow an int queued field: 0 means not queued, 1 means first in the queue. A position number fits better than a bool because the queue's order matters and a bool could not keep it. In the file it becomes a new marker line with a number after it, written before the path, the same way the other markers work. The header comment has to document the new marker.

On the reading side, a negative or unparseable number should fall back to 0. Gaps or duplicate positions from a hand-edited file still need handling wherever the model rebuilds its queue from these rows. I probably need to check how that restore path orders them. The keeper must also treat queue changes as edits, so it has to listen for the model's QueueRole in dataChanged. For tests: a round-trip of write then read keeps queued positions, a negative value reads back as 0, and sessionOf numbers the rows in queue order rather than row order.